The struct describing which font text should be drawn with is named `font_spec`, and "spec" is also used as a variable name elsewhere, including in the Qt measurer and in HTTP Range header parsing. This makes the code harder to read and search. The type should get a name that says it is a requested font, and every measurer and caller should use that name. Behaviour must not change.

Right now the header declares `font_spec`. It holds family, size, weight, italic, underline, strikeout and overline, and it has a defaulted `operator==`. `text_measurer::advance` and `metrics` take it. `layout_item` stores it, and `font_of` returns it. The word "spec" is overloaded. In the Qt measurer, the parameters of `make_font`, `entry` and `font` are named `spec`, and the range-parsing code names the header's value `spec`. What the struct really is, is a request: Qt may substitute a different face. So I'm renaming it `font_request`. I won't add a type alias, because a leftover alias would keep the ambiguous name alive.

Every override has to follow, or it stops overriding: the two `fixed_measurer` test doubles and `qt_measurer`. The layout engine's `tab`, `line_break` and `font_of` need the same update. While I'm there, I'm renaming the `spec` parameters in the Qt measurer to `wanted`, and the range parser's `spec` to `range_text`, so that grepping for "spec" means something. The fields, defaults and equality semantics stay exactly as they are. The existing layout tests, once compiled against the new name, should pass unchanged. That pins down that measured advances and metrics are identical.